The shared effect test that checks that the block path matches per-sample processing only runs in the lane width the code starts up with. Bugs that occur only in the other lane width can slip through. The check should cover both widths of lanes, taking them in turns across blocks. Afterwards it should leave the start-up width in place, so later tests are unaffected.

Right now expectBlocksMatchProcess in the effects test support feeds the same signal through process and processBlock. It uses blocks of every size from 1 to kMaxBlockFrames, and after every plainEvery-th block it mixes in plain calls. Every block runs in whatever lane width was chosen at start-up. Other tests are being moved onto the helper in tests/lanes_widths.h: the filter side-by-side test, the track block and batch tests, the FFT and pad wavetable tests. This shared helper should follow the same pattern, so that every effect test built on it gets both widths for free.

I include the header and keep a StartUpWidthAfterwards guard alive for the whole loop. That way the width is restored even when an assertion bails out early. At the top of each round I call useWidthOfRound(round). Switching per round, and not running the whole loop once per width, also checks that state left by one width carries over bit for bit into the other. That matters here because plain and block are long-lived effects. I update the comment to say the blocks take the widths by turns.